The native-place lookup table (籍贯对照表) in the delivered dmb.mdb covers only current county codes. Records that carry older county codes, since merged or renumbered, cannot be resolved. The table should also include those historical codes, and the delivered-data test should accept the larger table.

Today TestDeliveredData::nativePlaces opens 籍贯对照表 in the station's data/dmb.mdb. It requires recordCount to be strictly between 2800 and 3300, then checks that every County_QuID is exactly six digits. That range fits a table of current county codes only. Once the older merged or renumbered codes are added to the delivered data, the count grows past 3300 and the test fails. The data itself is still valid.

I am widening the window rather than removing the count check. A bounded range still catches a truncated or duplicated import. I move both bounds up to 3700 and 4300 and keep them exclusive. I add a comment saying the table now holds today's codes plus the older ones. The six-digit regex check stays as it is, because historical codes use the same six-digit format. Any lookup code that assumes codes are unique or all current probably needs a look separately.